The alarm sound list in music.db is only read correctly when it uses CR LF line ends and GBK text. A list edited by hand on Linux, with LF or lone CR line ends or with a UTF-8 byte-order mark, loads as garbage: whole entries run together into one path. Loading also has no size limit and reads whatever sits at that path. A huge file, a FIFO or a device named music.db can hang the ring window. Loads should accept any line end and a UTF-8 mark, read only a bounded amount, and treat non-regular files as missing. Saving should still write GBK with CR LF.

Today LoadSounds reads the whole file with platform::ReadWholeFile, decodes it with FromGbk, and splits it with a local SplitLines helper. That helper splits only at kLineBreak (CR LF) and drops one empty piece after the last separator. A lone LF therefore stays inside the text. The existing table case "lone LF is not a line break" pins exactly that: "/a\nb" comes back as one path. A list written with LF ends becomes one mangled flag line with no entries. A UTF-8 file with a byte-order mark also goes through the GBK decoder, so both the mark and the non-ASCII names come out wrong.

The read has no bound either. ReadWholeFile on /dev/zero would probably never finish. Opening a FIFO for reading blocks until some writer shows up, so the call that fills the ring window's sound list can stall. That is the part that matters most to users, more than the editor friendliness.

The INI reader has the same weaknesses, so I want one shared reading layer instead of patching each parser. ReadRegularFile reads at most a given number of bytes, reports whether it cut the file, and refuses anything that is not a regular file. It has to refuse before it opens the file, or the FIFO still blocks. DecodeUserText takes UTF-8 when the bytes start with EF BB BF and GBK otherwise. SplitTextLines ends a line at LF, CR LF or a lone CR, and a trailing end adds no line. The local SplitLines goes away. For the list I set kMaxFileBytes to 1 MiB on the class, which holds ten thousand sounds with room to spare. When the read was cut and there is more than one line, I drop the last line, because the cap cut it and its writer did not. The flag line is never dropped.

Edge cases need care. CR LF must count as one break, not a CR followed by an empty line, or the existing "empty line between entries" case would gain extra zero entries. The old lone-LF case now means something different. "0\r\n1|1|a|/a\nb" becomes the entry for "/a" plus an entry of zeros for "b", since non-numeric fields read as 0 and missing fields read as empty. The mixed case ends in CR LF, and that trailing end must add no entry. If the cap falls exactly on a line boundary, dropping the last line loses one complete entry. That is acceptable for a file already over the limit. The /dev/zero case is set up through a symlink, so the type check has to follow links and see the device behind it.

Saving does not change. It still writes GBK, CR LF between lines, none after the last, and no mark. I still need to check that SaveSounds and CanStore need nothing new. The header comments should describe the accepted line ends, the mark, the cap and the refusal of non-regular files. I also pull the two default sounds into a static DefaultSounds so callers can reuse them.

The tests should pin each behaviour. One table loads LF, CR, mixed and UTF-8-with-mark files and expects two identical entries with the correct path each time. After that, a save of the loaded list must produce GBK bytes with CR LF and no mark. The cap test writes a list past kMaxFileBytes plus 4096 bytes. It expects flag "0", fewer entries than lines, and a last entry that is complete. A FIFO made with mkfifo and a link to /dev/zero must both load as an empty flag and an empty list, and return at once.